Running `tidewhelk --add-assignment URL` while the window is already open on the same profile should not start a second process that also keeps the profile up to date. The running window should add the item itself and tell the command-line launch how it went, with the usual exit codes and messages. For that to work, whoever listens for the "add finished" notification must be able to tell which URL the outcome belongs to. Today the notification carries only the outcome, so a listener cannot match it to its own request when several adds are in flight.

Today `addAssignment` parses the text into an issue URL, fetches the issue, and each exit path emits `addAssignmentFinished` with only an `AddAssignmentOutcome`. Those paths are an invalid URL, sign-in needed, a fetch failure, already listed, and added. That was enough when the only listener was the one-shot `AddAssignmentCommand` in its own process, because nothing else added items there. Once the window answers hand-over requests from other launches, the same view model may be adding several URLs at once, some typed in the UI and some handed over. A listener then needs to pick out the outcome that belongs to its request.

I carry the caller's `urlText` through the signal. It is the exact string given to `addAssignment`, not the normalized `QUrl`. The listener holds only what it passed in, so the raw text is what it can compare, and the invalid-URL path has no normalized form anyway. Both subscribe lambdas capture `urlText` by value, because the request outlives the call. `addFetchedIssue` takes it as a parameter so the already-listed and added paths can report it too. I could instead return a request id from `addAssignment`, but that changes every caller's flow. The text is already what every caller holds, so it is the smaller change. One consequence to accept: two concurrent adds of the identical string cannot be told apart, and both listeners will react to the first result. That needs a look on the window side.

The signal declaration in the header and the `addFetchedIssue` declaration change with it. `AddAssignmentCommand::report` now ignores outcomes whose text differs from its own `m_url`. The hand-over handler in the window will probably filter the same way before answering. Tests should check that every outcome path emits the exact text passed in, including the invalid-URL case. They should also check that a command ignores an outcome for a different URL and still finishes on its own.